The members side of the front desk cannot reach points exchange, the exchange history, stored tea, customer follow-ups or the birthday and no-visit reminders. The tables for these already exist, with points exchange records, stored tea, follow-up records and reminder settings, but the controller opens no windows for them. Staff need to open each of these from the main window and pick the customer from the customer list. After login they should see the birthday and no-visit lists, each only when its reminder is on and it has someone in it.

The controller builds every window from its session in the constructor and wires each area in its own function: base data, credit, reports, failures and so on. Nothing wires the points, stored-tea, follow-up or reminder windows, so the commands for them lead nowhere. I am adding open functions for each of them and accessors for the birthday and no-visit reminder windows. I am also adding showReminders for after login, which should show only the lists whose reminder is switched on and that are not empty. A wirePointsAndFollowUps call goes in the constructor next to wireReports.

Several of these windows start from a customer, so I do not want each one to copy the customer-list handling. A private pickCustomer opens the customer list in a given mode and hands the double-clicked customer to a std::function. That is why functional is included. members::Customer is forward-declared because it is only passed by const reference. The modal flag defaults to true. I expect the follow-up path probably wants a non-modal list, but that still needs checking. The settings, birthday and no-visit windows are kept as members, initialised to nullptr, so showReminders and the accessors can reuse them and not build new ones each time.

The stored-tea table needs an auto 编号 column so rows can be edited and deleted one at a time. The members helpers gain a date picker and a read-only grid, and a reusable queryGrid, for the new windows. Tests should check that showReminders stays silent when a reminder is off or its list is empty, and that the pick callback receives the customer that was double-clicked.